When the window stacking order changes constantly, the occlusion tracker works it out again on nearly every pass of the event loop. That wastes CPU. Stacking checks should happen no more often than a fixed short gap, while a burst of changes still costs only one look.

Today `restackLater` sets `m_restackQueued` and queues `restack` with a queued invocation. That coalesces a burst within one event-loop pass. But if stacking notifications keep arriving across passes, for example from a window manager that restacks continuously, every pass does a fresh `restack`. Each one walks the X stacking order. Nothing limits the rate across passes. I want a minimum gap between looks, `kRestackGapMs` in the header. I also want `restack` to record `m_lastRestackMs` from the scheduler's monotonic clock. In `restackLater` I compute how long remains until the gap expires. If time remains, I schedule `restack` via `scheduler().after`. Otherwise I keep the queued invocation, so an isolated change still reacts on the next pass without delay.

`m_restackQueued` still guards against double-queuing during the wait. The last-restack field starts at min/2, so the first subtraction doesn't overflow and the first call isn't delayed. Using the scheduler rather than a QTimer probably lets tests drive time. A test should pin down three things. A first change restacks on the next pass. A second change within the gap waits until the gap has elapsed. Repeated changes during that wait produce exactly one restack.